Audio playback sometimes underflows on busy machines. On a loaded 2-core system, roughly one run in six produces device underflows at the current minimum playback latency. Playback needs to stay glitch-free under load while keeping latency well below what it used to be.

Right now MIN_PLAYBACK_LATENCY_S is 0.01, and the comment on it claims the callback never missed a period on a busy 2-core machine. That claim does not hold up. The callback only copies data that is already ready, but a sound server like PulseAudio keeps the stream's buffer behind it, which is the requested latency plus one period, and then one more period of sink latency. With a 10 ms floor and 5.8 ms periods (PLAYBACK_PERIOD_S, 256 frames at 44100 Hz), there is too little headroom when both cores are busy, and the device underflows.

I want to raise only the floor, to 15 ms. I am keeping the small period, because the small period is what cuts the server's total hold well below the old setup of 12.5 ms periods with a 20 ms floor. PulseAudio reports a final latency of 29 ms with the new figures, against 50 ms for that old setup. The comment needs rewriting so it describes this accounting correctly and records why 10 ms was too low. MIN_CAPTURE_LATENCY_S stays at 0.02. A check worth doing is that the stream opens with at least 15 ms of latency and that repeated runs under load show no underflows.